The two consult chat cells, the expert answer cell and the user's own message cell, each repeat the same setup: cell styling, the time label, the avatar, the bubble, the message label, and the time, model and resize handling. Any tweak to fonts, colours or the timestamp has to be made twice, and the copies can drift apart. I want that shared behaviour in one place while each cell keeps only what is truly its own. Nothing visible may change, including the order in which accessibility tools read the answer cell: icon, name, then message.

Today VARQConsultAnswerCell and VARQMyConsultCell both derive straight from ui::TableViewCell. Each constructor turns off selection and the separator, sets the palette::kScreenGrey background, and builds a 12-point centred time label in kTimeColor, an avatar with corner radius 18, a VARQConsultBubbleView with ScaleAspectFill, and a 15-point multi-line chat label in kTextColor with line spacing 1. Each also has its own setShouldShowTime and setModel that store the value and relayout, a stringWithTime that forwards to VARQConsultTimeText, and a resizeEvent that relayouts. Each layoutSubviews sets the time label's geometry, its text (empty when the time is hidden), its accessible name and its visibility in four matching lines.

The cause is duplication: two copies of one widget tree and one time routine. I plan to add a shared base, VARQConsultMessageCell, that takes the reuse identifier and parent. It builds the common widgets, owns model_ and shouldShowTime_, holds setModel, setShouldShowTime, stringWithTime and resizeEvent, and offers layoutTime(QRectF) for the time label. layoutSubviews stays per cell, because the frames come from different VARQConsultBubbleGeometry calls (answerImage/answerText versus ownImage/ownText), so the base declares it virtual. A free helper or a mixin would still leave each cell creating its own widgets. A base class is the only option that removes the constructor copies as well.

The split has to be exact. The bubble's ScaleAspectFill is common, so it goes in the base. The avatar's ScaleAspectFill is set only in my own cell, so it stays there, and the base leaves the avatar's content mode alone. The bubble's corner radius of 5 and the tapped connection stay in VARQMyConsultCell, along with failureMark_. The answer cell keeps its expert icon, the nickname label with kNicknameColor, and the bubble's WA_TransparentForMouseEvents. The includes of VARQConsultTimeText.h and Palette.h move out of both files. The member declarations, kTimeColor and kTextColor probably move into the base header too, so both cell headers need a look.

One edge case is child order. The answer cell used to create nicknameLabel_ before chatBGView_, so siblings ran icon, nickname, bubble, message, and accessibility and focus traversal probably follow that order. Now the base creates the bubble and message first and the nickname comes last, which would make the name read after the message. I restore the order by calling stackUnder(chatBGView_) on the nickname, with a short comment saying why. The bubble ignores mouse events in this cell, so the change in z-order should not affect taps.

Also, because the base constructor never calls layoutSubviews, virtual dispatch during construction does not matter. Later calls from setModel, setShouldShowTime and resizeEvent reach the subclass override. layoutTime must do exactly what the four old lines did, so the hidden-time case still clears the text and the accessible name.

Tests should check that each cell still has its reuse identifier and grey background. They should check that with shouldShowTime false the time label is hidden and empty, and with it true it shows the formatted createTime. Setting a model or resizing should relayout. The answer cell's children should read icon, nickname, bubble, message in that order, and my own cell's bubble should still emit tapped and keep its corner radius.